The ID finder drops any 18-digit or 15-digit run that fails the birth-date or checksum test, so a user auditing a file never learns that an ID-shaped number is malformed, or why. Birth dates are checked only against a fixed year range, so a date in the future still passes. Old 15-digit IDs cannot be reported in 18-digit form. Bank card numbers, plain or written in groups of four, are not found at all. I want malformed IDs reported with a short reason, an option to upgrade old IDs, and bank card detection.

Today `FindIds` mixes two jobs. It finds runs standing alone that look like an ID, and it also decides whether each run is a real one. An 18-character run goes through `IsValidResidentId`, which checks the 17 digits, a date with the year between 1800 and 2099, and the weighted checksum. A 15-digit run, when `old_id` is set, only gets `IsRealDate` on 1900 plus the two-digit year. Whatever fails is thrown away inside the finder, so the caller never gets the chance to say what was wrong. `Number` and `IsRealDate` are local helpers in this file, and nothing can reuse them.

So I am splitting it. `FindIds` returns every standalone run of the right shape: 18 always, 15 only with `old_id`. The judging moves into a shared personal-numbers module, which still has to be written, behind one function that returns a problem kind rather than a bool. I prefer that to a second finder for invalid IDs because both options then share a single scan and a single verdict. In `FindInLine` the verdict picks the output. A clean ID goes out as `kId` when `id` is on, upgraded to 18 digits if the user asked for that. A bad one goes out as `kInvalidId` when `invalid_id` is on, with the ID, a space and the problem text. With only `id` on, bad IDs stay silent as before. The new function has to handle both lengths, because the 15-digit runs are passed to it too. `IsValidResidentId` keeps its length-18 guard and becomes a thin wrapper over it using `Now()`.

The date should be checked against today, so a birth date in the future is flagged. Calling `Now()` for every line is wasteful, and a line near midnight could be judged against a different day than the one before it. I read the date once in the `Finders` constructor, from the choice's clock when one is given and from `Now()` otherwise. That also lets tests fix the day.

Card finding needs its own scan. A card may be one unbroken run of digits, or groups of four joined by a blank or a hyphen. The separator must stay the same throughout, and the last group may be shorter but not longer than four. I walk the groups, collect the digits into a string as I go, and stop when a group is not four long, when the next character is not a separator followed by a digit, or when the separator changes. Then I reject the match if a letter or digit touches the end, if a grouped number ends in a group longer than four, or if the shared `IsBankCardNumber` says no. That check is probably a length and Luhn test, and I need to confirm what it covers. The finder hands back the bare digits in a vector that runs in parallel with the spans, so the reported item carries no separators. That vector has to be a thread_local cleared on each use, like `spans`.

Two other places must know about the new options. `Any()` and the condition that builds the shadow in `FindInLine` both need `invalid_id` and `bank`, or a run with only those options turned on finds nothing. `FinderChoice` needs the new fields, and `FoundKind` needs the new kinds, in whatever header declares them.

Tests should pin down these cases:
- With a fixed clock, an ID whose birth date is after that day is reported as invalid, and one with a bad check character gets its own reason.
- A lowercase x is folded to X before it is judged.
- An old 15-digit ID is reported upgraded only when the user asks for it.
- Invalid IDs are not reported when only `id` is on.
- A card in four-digit groups is found with both blanks and hyphens, and is reported as plain digits.
- Mixed separators, a last group of five digits after a separator, a letter right after the number, and a number failing the card check are all rejected.